Stage generation gives up after only a few candidates, so generateStage often returns nothing for inputs where a longer search would find a valid stage. It should try many more candidates before giving up, while still stopping promptly when the caller cancels.

The test StopsAtItsBudgetOrWhenCancelled calls generateStage(3, {}, callback, &cancel) and cancels from the progress callback on the third call. It then expects std::nullopt and exactly three calls. The callback also checks that p.candidates equals the call count, so progress is reported once per candidate. With a third call as the stopping point, the test cannot tell cancellation apart from the search simply running out after a few candidates. If the candidate budget is raised well above that, the test still passes but no longer proves what it claims.

Once the generator searches further, the test needs a cancellation point that the budget would not reach on its own. I move the cancel to the thirtieth callback and expect thirty calls, renaming the lambda to stopAtThirtieth. This shows that the search for input 3 gets at least that far and that setting the flag stops it right after the current candidate, with no extra progress call. The candidates counter must still match the call count at every step. Other tests or callers that rely on the old small budget, such as timing-sensitive ones or the generate tool, probably need checking.